When a column or DAAS import file holds nothing that falls on the frequency grid, the import quietly "succeeds". Every bin gets the empty value of 1.0 dB and 0 degrees, and the driver's curve is replaced with a flat line. A wrong Erase Lines setting or a wrong column setup can cause this, and so can a file whose frequencies lie outside the grid. The import should instead refuse in that case and leave the driver unchanged. It should tell the user that no data was converted, give the file, and say which frequency range a record must fall into.

Today BinColumnRecords, BinDaasMagnitude and BinDaasPhase fill every output bin. Each starts at 1.0 dB (or 0 degrees) and takes a corrected mean or wrapped last value only where count[k] is nonzero. The last bin stays empty in the column and magnitude paths and copies bin 1998 in the phase path. The callers in the import dialog then only check LevelsUsable and PhasesUsable. A file that contributes to no bin yields an all-empty curve, and that curve probably passes those range checks because 1.0 dB and 0 degrees are in range. So the empty curve gets written into the driver record. The binning loops already know which bins received data, but they discard that information by returning void.

The smallest honest signal is for each binning function to return how many bins took at least one record or pair. I count in the same loops that already skip empty bins, so the count matches exactly what the curve shows. The last bin is never counted because those loops skip it. I considered a second scan of the curve for values other than the defaults, but a real measurement can legitimately average to 1.0 dB or 0 degrees, so that scan would misjudge. A bool would be enough for the caller, but a count costs nothing and makes the tests more precise. The output arrays are still filled exactly as before in every case, so existing callers that ignore the result keep their behaviour.

In the dialog code, ConvertColumns and both branches of ConvertDaas must check for a zero result before the range checks. On zero they show a message and return false without touching the record. The message should state the frequency range a record can land in. The column path reaches up to grid point 1999 and the DAAS walk up to 1998, so the upper bound differs by importer. For column files it should point at Erase Lines, Total Number of Columns and Include Column. The header comments need the new return value described as well.

Tests should pin the exact counts in the existing cases, 5 for the column test and 4 for the DAAS magnitude and phase tests. A table of edge cases should also cover no input at all, frequencies only below the grid, and frequencies only above it. It should include exactly the first grid point, exactly the last grid point, and one frequency out of range mixed with one in range. For the zero cases the test should also assert that every bin still holds 1.0 and 0, and that both DAAS functions also return 0.